The scratch size for the bremsstrahlung span's memo is a bare "4" written in two places: the `Span` comment and the `Scratch` allocator. If the per-step field count changes, one copy can be missed and the buffer comes out too small. The size should come from one shared definition, and the comment should say the memo is 64-byte aligned.

The `Span::memo` comment says the scratch holds 4 * lanes * (Xmax / w + 2) doubles. `Scratch` computes the same product with a literal 4, plus 8 doubles of slack, so that `aligned()` can hand back an aligned pointer. The 4 is the number of values the span routine keeps per lane and per step of T. Nothing ties the two copies together. If a kernel starts keeping a fifth value, the allocator would quietly under-size the buffer and the routine would write past its end.

I'll add a named constant, `kMemoFields = 4`, next to `Span` in the kernel header, where the layout is described. `Scratch` will multiply by `kernel::kMemoFields` instead of 4. The memo comment will use the constant and also state the 64-byte alignment that callers rely on. The kernels that index memo by field probably still use their own offsets, so those need a look. A fast-path test that matches the reference output across SIMD levels would catch any sizing mismatch.